When the server runs behind a reverse proxy, every request comes from the proxy's address. All clients then share one sign-in rate limit, and one busy client can lock out everyone else. Each real client should get its own limit. A client must not be able to dodge its limit by sending a forged X-Forwarded-For header.

Right now the `limited` wrapper in `installRoutes` passes `request.remote_addr` to `signInLimiter_.admit`. Behind a proxy that is always the proxy, so with a small `signInBurst` the second sign-in from anyone gets a 429. The fix is an opt-in config setting, off by default, so a directly exposed server never trusts a header. When the setting is on, the key comes from X-Forwarded-For. Taking the first entry would be easy, but a client can put anything there. Only the last entry, the one the proxy appends, can be trusted. So the key is whatever follows the final comma, with spaces trimmed. If the header is missing or that entry is empty, the key falls back to `remote_addr`.

The test should set `signInBurst` to 1 and turn the setting on. One forwarded address then gets 200 and then 429. A different forwarded address gets 200 on its own. A header with a forged first entry in front of the already-limited real address must still get 429.